The checking of an author's line and train-run texts (the check entry point, its result type, the author-texts input and the km-progressive lookup) lives under the build module and namespace. It does not produce a scenario, and the editor server, the `check` verb and the fuzzers use it on its own. It should live in its own checks area. Callers should reach it there, and the build side should keep only the actual build. Behaviour must not change. Diagnostics, hovers, quick fixes and reports should come out exactly as before.

Today the LSP header includes "build/controllo.hpp" and names `build::esito_controllo` in `controlla_coppia`, `diagnostiche_lsp`, the `esito` member of `analisi` and `analizza`'s `gia` parameter. Its implementation builds a `build::testi_autore` and calls `build::controlla`. Hovers and km suggestions call `build::progressiva_km`, and the implementation includes "build/diagnostica.hpp". None of these needs the scenario build. They only run the check and read its diagnostics and its `stato.tabella` and `stato.celle`. Leaving them under build ties every check-only user to the build module.

I am moving the check to a checks directory and namespace, and I am renaming every use here rather than leaving `build::` aliases behind. Aliases would keep the old coupling visible and let new code grow on the wrong name. The change is a spelling change only. The logic of `controlla_coppia`, including the substitute line for a train run with no line description, stays as it is. So does sharing a companion's result through the shared_ptr in `analizza`.

Other places must follow in the same step. The server's `pubblica` holds the companion's result as a shared_ptr. The compile tool's `riporta_compilazione` takes the check result and the author texts, and that header still includes "build/build.hpp" for `build::esito`. The `check` verb and both fuzzers call `controlla` directly, and the LSP diagnostics test builds an `esito_controllo` by hand. A grep for `build::controlla`, `esito_controllo`, `testi_autore` and `progressiva_km` should confirm that nothing is missed. The existing tests are what I rely on. The LspDiagnostiche cases should yield the same diagnostics output from the renamed type, and the fuzzers should still build and run.